The platform layer reports failures as bare integers: 0 means success, and anything else is a system code. This happens in crash dumps, service control and child launching. Callers and tests compare against 0, and a stray 0 or a mixed-up code passes unnoticed. Failures should come back as a distinct error value. Callers should be able to ask whether an error succeeded or failed and still read the underlying system code.

Today CreateDumpFile fills an int out-parameter with the system code, and WriteDump returns 0 on success. The crash tests therefore check `error` and compare `WriteDump(...)` to 0. The same convention runs through RequestServiceStop, ServiceHost::Error, Process::Launch, Process::RequestExit and ConfineLaunchedPrograms. The type does not say that the int is a code, so reading an int as a count or a success flag type-checks and goes unnoticed. I want one platform::Error value with Succeeded(), Failed() and Code(), used everywhere these functions report.

I am not wrapping only the dump functions. All of these reporting paths move together, so callers compare raw ints only through Code(). For CreateDumpFile I keep the returned handle with -1 on failure, and only the out-parameter changes type. Tests that need an exact code keep going through Code(): ERROR_PATH_NOT_FOUND for a dump in a missing directory, ERROR_SERVICE_DOES_NOT_EXIST, and ENOENT. The tests should show that WriteDump with an empty CrashContext succeeds and still yields a file starting with "MDMP", and that a failed CreateDumpFile sets the system code through the new type. In the process tests, Launch also starts taking a ChildLauncher that outlives the processes. Any other callers still need a look so they stop treating the result as an int.